A style-list word marked with '=' matches only the one form written after it. To cover several forms of a word, such as "данный", "данная" and "данное", and not every form of its lemma, an author has to write a separate entry for each form. One '=' word should be able to list several forms, separated by '/'. Entries should also match words whose lemma is ambiguous.

Today StyleWord holds a single normalised `form` and an `exact` flag. ExpressionWords tokenises each piece after stripping '=' and pushes one word per token. LemmaForChecks returns only the first dictionary lemma. StyleIndex replaces a non-exact word's form with that lemma and files each entry under its first word's form. So an exact word cannot name several forms. A word like "определённый", whose first lemma may be "определить", also probably misses entries written with the adjective. I am turning `form` into a `forms` vector. After '=', a piece is split at '/', and each part must tokenise to exactly one word. If a part gives zero words or several, ExpressionWords returns nullopt, and Add fails with a message.

LemmaForChecks returns every distinct lemma, keeping only listed lemmas for a listed function word. The first one stays the lemma used for repeats. A compiled entry keeps the word itself when it is one of its own lemmas, and otherwise takes the first lemma. The first word of an entry is indexed under each of its forms. The dedup key joins all forms with '/', so that a later entry replaces an earlier one only when the compiled words, with their forms in order, match. The line checker's WordInfo has to carry a range of lemmas for style matching. Tests should cover an entry like "=данный/данная/данное" matching every listed form and nothing else. They should also cover an empty slash part failing, and a word with two lemmas matching an entry written with its second lemma.